The web handler's JSON endpoints do too much work under load. `/api/discover` is cached by list version, but whenever the list changes every request in flight rebuilds the whole document at once. `/api/connections` is rebuilt and copied into the response on every request, even when nothing has changed. Large discover documents are also held twice in memory while being built. I want at most one rebuild at a time per endpoint, with other requests served the last good document meanwhile. `/api/connections` should be reused until its counts or disconnected rows change, and both responses should share the cached text instead of copying it.

Today `DiscoverJson` reads the cheap `GetListVersion` and returns `cachedJson_` when `cachedVersion_` matches. On a miss it builds outside `cacheLock_`. The comment admits the cost: concurrent requests for a changed list each build it, and the newest one is kept. Each of those builds also calls `GetDiscovered`, which copies the list on the registry's single work thread, so a burst after a change queues on that thread as well. `/api/connections` has no cache at all. Every request calls `GetConnectionCounts` and `GetDisconnectedDisplays`, builds a fresh string and `Write`s it into the body, which is a copy. `BuildDiscoverJson` writes into a rapidjson `StringBuffer` and then copies that into a `std::string`, so the document briefly exists twice.

Both endpoints want the same policy, so I will make one small cache templated on its key. Discover keys on a `uint64_t` version. Connections keys on the four counters plus the disconnected-rows version, which can be read without waiting on the work thread. The cache gets a fast lock guarding `key_`, `json_`, a `building_` flag and a `builds_` counter, and a second lock that serialises builders. A request returns `json_` if the key matches, or if a build is already running; serving the previous document briefly is better than piling up. Otherwise it notes `builds_`, takes the build lock, and checks again. If another builder finished in the meantime, it returns that builder's result rather than building again. This also covers the first request, when there is no document yet: waiters queue on the build lock and then pick up the first result.

Edge cases. `building_` must be cleared even if the build callback exits early, so I'll reset it in a scope guard. The build reports the key it actually used and whether to keep the result. For discover, keep stays false when `GetDiscovered` fails because the registry is stopping; that document is served but not stored, as today. For connections, the stored key must describe what the document shows. So I reuse the counters read up front and the version returned alongside the rows. That version comes from the new `GetDisconnectedDisplays(out, version)` overload, taken on the work thread. A change racing the read then just causes one more rebuild on the next request, never a stale hit. `ConnectionsKey` needs equality comparison; I'll check the header provides it.

To stop holding the document twice, I'll write rapidjson straight into the `std::string` through a tiny output stream that has `Put` and `Flush`. I'll reserve roughly 320 bytes per display up front. `Key`, `String` and `WriteDisplay` become templates over the writer. `BuildDiscoverJson` stays as a wrapper for existing callers, and a shared-pointer variant feeds the cache.

`HandleRequest` then follows one path for both URIs: get a `shared_ptr<const std::string>` and hand it to `AppendSharedBytes`. Since both documents can now be large, the server's send path probably needs to slice big bodies to the transport's message limit. That is being handled in the HTTP server, and the registry is bounding its disconnected record, so connections output stays bounded too.

Tests should cover several behaviours:
- Discover output is byte-identical to before.
- A burst of concurrent requests after a version change triggers exactly one `GetDiscovered` call.
- Requests arriving during a build get the previous document.
- A failed listing is served but not cached.
- `/api/connections` is reused until a counter or the disconnected version moves, then rebuilt once.